Two bands in the hard-picture-background matrix read short today. White text in a see-through dark box over the busy picture comes out as only 天的天气 instead of 今天的天气真不错. White text with a drop shadow over the panned picture loses a word. In both cases a kind with a ring test reads the partial line surely. The whole line should be read, and both bands should be pinned by exact-reading tests.

Today read_smooth_white returns at once when the output is already sure. Only when nothing sure was read do the white kinds read last get a turn, and then, after an outlined read, only if shadow_ringed_only finds they see at least half as many glyphs again (white.regular() * 2 >= outlined.regular() * 3). In both failing bands, an outlined kind's ring test lets only some glyphs through. In the box case, the picture's light detail shows through beside some glyphs. That kind then reads the fragment surely, so the white kinds never get a look. The same rule has to apply past a sure reading, but only when the sure reading comes from a kind other than the plain no-outline kinds. Otherwise a good no-outline reading would be overridden.

I'm generalising the helper to sees_lost_glyphs, since it now covers more than shadows. I'm also pulling the no-outline set into text_without_outline, because read_beside_of_other_kinds and read_smooth_white duplicate it. The extra step probably goes in a new function following read_smooth_white. The tests should pin both new bands exactly, and keep the existing white_shadow busy row as it is.